The templates source and header export `FormatPage`, a helper that only tests use. Shipped code should carry only what the conversion needs, so the helper should leave the public templates interface. The tests that build whole pages must keep working unchanged.

`FormatPage` reserves room for `kPageHead`, the body and `kPageTail`, appends the three and returns the page. It is declared in the templates header next to `FormatManifestItem`, `FormatSpineRef` and `FormatNavPoint`. As far as I can tell, its only callers are the template tests. Real page writing probably goes through the page-body functions instead, but I still need to grep to confirm nothing in the conversion path calls it. It is the same kind of test-only leftover as `AppendPageBody` and `DecodeUtf8`, which are being cleared out too.

I'll drop the definition and the header declaration. The tests get a file-local helper in their anonymous namespace. A plain `std::string(kPageHead).append(body).append(kPageTail)` is enough there, because the reservation was only a small allocation saving. While I'm in this file, I'll write the two remaining one-line bodies out over several lines so they match `FormatNavPoint`. Their behaviour stays the same. The existing template tests should still compile against the local helper and still check the exact head + body + tail output. A clean build will catch any production caller I missed.